When the program is ended by exit() from somewhere other than main (Xlib does this when the display goes away), the music thread keeps running and calling SDL while exit unloads the libraries. The compatibility layer unloads SDL 2 at that point and the thread crashes. Any running music thread should be gone before exit tears the libraries down, so a display loss ends the program cleanly.

Right now MusicManager starts its thread with SDL_CreateThread in the constructor and only ends it in the destructor, through stop() and terminate(). A program that calls exit() never runs that destructor for a manager that is still alive, so the thread keeps calling into SDL while exit's cleanup unloads it. Nothing the program does can reach that destructor in time. The way in is an atexit handler. atexit handlers run in reverse order of registration, and the handler has to run before the libraries go away. I'll keep a registry of managers whose thread actually started. The handler is hooked once, on the first registration, and it swaps the list out under a mutex and calls terminate() on each manager. The destructor unregisters its manager first, so the handler never touches a freed one. The vector is leaked on purpose, because exit may still read it after static destructors begin.

The test has to prove that the thread is really gone by exit time, not just that the process exits. Inside EXPECT_EXIT I count entries in /proc/self/task before creating the manager. Then I register my own atexit check, which runs after the engine's handler because it was registered earlier, and I create a leaked manager. Separate exit codes mark a loopback that failed to open, a thread that never started (which would make the check meaningless), and threads still alive at exit. Only code 0 passes.